Most of the window wrapper's operations have no tests today. The existing window tests cover building the wrapper and the close command or close box hiding and deleting it. They do not check that the wrapper's other operations actually reach the platform window. Those operations are titles, showing and selecting, placing and sizing the content, default and cancel buttons, invalidating and validating areas, updating, registering for events, and enabling, disabling, showing or hiding controls found by ControlID. A regression in any of these would go unnoticed. We want a test that checks what each of them does to the real window and its controls.

The window tests set up a real platform window, `window`, and a wrapper around it, `wrapper`. So far, beyond building the wrapper, they only check the close path: the close command or close box hides the window, deletes the wrapper, and leaves `GetWindowEventTarget` returning null. Every other wrapper operation is a thin pass-through to the toolbox, and none of them is checked. That is the gap. These calls are easy to break with a wrong argument or a swapped call, and a quiet failure would show up in the dialogs rather than in a test.

I'll add one test to the existing fixture. It drives the wrapper and then reads the bounds and the controls back from the window through the toolbox, not through the wrapper, so those checks are independent of it. For titles I can set a title and an alternate title, then compare the copies with `CFEqual`. The copies are owned CF strings, so I'll hold them in `CFRef` to release them, which needs that header. For place and size, I move the content's top-left to (40, 50) and set the content size to 300 by 200. Then I read `kWindowContentRgn` with `GetWindowBounds` and expect top 50, left 40, bottom 250, right 340. The argument order of `MoveTopLeftOfContentTo` matters here: as I read it, it takes horizontal then vertical. Comparing the four fields as a vector gives one readable failure message, so I'll include `<vector>`.

For controls, the test fetches them straight from the window with `GetControlByID`. I'm assuming the fixture's nib defines a 'chkb' 20 checkbox, an 'okbt' 1 button and a 'cnbt' 2 button; that needs a look at the nib before I rely on it. I'll toggle the checkbox with disable and enable, then hide and show, and check `IsControlEnabled` and `IsControlVisible` after each step. One edge case matters: an ID that doesn't exist, such as 'none' 9, must give an error and not noErr. I won't pin an exact error code, since that comes from the toolbox and expecting only "not noErr" is the honest claim. The default and cancel buttons get the fetched refs and should return noErr.

Drawing and events are harder to observe, so there I'll only assert that the status codes come back as noErr. That covers invalidating and validating a small 10 by 10 area, calling `UpdateNow`, and registering and unregistering for `kEventWindowDrawContent`. This still proves the calls reach a live window without error. I'll also show and select the window and check `IsVisible`, so the size and drawing calls act on a visible window.

Nothing in the production code should need to change; this only adds coverage. The same work also extends the panel walk tests, which come with their own recording-control overrides, and adds the PPD model check test.